Rows in the result list lose how many tries a check took. The outcome carries a try count, but the stored row drops it, so the count read back from a stored row is not the one the check recorded. The list should keep each row's try count and give it back when a row is read, so it survives storage alongside redirects and elapsed time.

Today PackOutcome copies redirects, kind and reason into the compact StoredRow, and Row rebuilds a CheckOutcome from elapsed_ms, detail and redirected_to. Neither handles tries, so a row read back does not carry the count recorded by the check. The saved-file reader is gaining an optional "tries" field that defaults to 1 when absent, so the in-memory list needs to hold the count too, or the loaded value is thrown away on the way in.

I'll add a uint8_t tries next to kind, reason and flags, where it probably fits into existing padding and leaves the row size unchanged. That needs a look. A row never takes more than about a dozen requests, so a byte is plenty. Still, outcome.tries is an int, so I'll clamp it to 0..255 with std::clamp before the cast rather than let a large value wrap. A test should round-trip a few counts through Pack and Row, including 1 and something above 255, which should read back as 255.